Scrolling a window as wide as the screen is slower than it needs to be. Console output does this at every line end. Today the video BIOS scroll handles the rectangle one row at a time, and it blanks the opened rows one cell at a time. A full-width scroll should produce exactly the same screen contents and the same emulated time cost as it does now, but run faster on the host. Rows outside the rectangle must not change. The opened lines must be filled with spaces in the requested attribute, for both scroll up and scroll down.

The scroll routine works row by row today. For the rows that stay it tries moveWholeRows once and falls back to copyRow for each row. Each freed row goes through blankRow. When the row's cells are contiguous in memory, blankRow writes a space and the fill attribute into each cell in a loop. Otherwise it writes cell by cell per column. When the rectangle spans every column (width == columns), the rows from top to the bottom of the rectangle form one contiguous run of height × columns cells. The per-row work then adds overhead to the path that line-feed scrolling hits most often.

I'll add a fast path ahead of the existing up/down branches. When width equals columns and contiguousCells returns a pointer for cellOffset(top, 0) over height * columns cells, I move the kept rows with a single memmove: from block + movedBytes down to block when scrolling up, the other way when scrolling down. Then I blank the freed rows in one pass. The byte counts come from kept and moved times rows of columns * 2 bytes. memmove and not memcpy, because source and destination overlap. If contiguousCells returns null, I fall through to the existing row-by-row code, so wrapped or out-of-range layouts keep their current behaviour. The emulated cost must match the other paths, so I spend height × width × timing::kScrollCellNs before returning. I should still confirm that the general path charges the same.

For blanking, I'll pull out a helper that fills a contiguous run of cells. It builds a sixteen-cell pattern of space/fill byte pairs and memcpy's it in chunks, then writes the remaining cells one at a time. Writing bytes in memory order keeps the character byte first and the attribute second on any host, which a wide integer store would not guarantee. blankRow will use the same helper. Because kept is height - moved, the zero-lines and too-many-lines cases presumably reduce moved to height before this point, making kept zero so the whole rectangle is blanked. The block copy then moves zero bytes.

The test should fill seven full-width rows, each with its own character and attribute. It should scroll rows 1–5 up by two and check that every character moved, the opened rows carry the fill attribute at both ends, and rows 0 and 6 are untouched. Then it should refill and repeat with a downward scroll of one.